When zentrixctl cannot open the receiver port because Zentrix, or another zentrixctl, already holds it, the message it prints is unhelpful. On a locked port the raw errno text appears, which reads like a transient "try again" error rather than "someone else has the port". Users should get a plain-words explanation that another program holds the port and a hint to check whether Zentrix is running. The exit status should stay the no-receiver code.

Today connectionFailureLine appends strerror(openError) whenever openError is nonzero. It adds the "another program holds it: is Zentrix running?" hint only for EBUSY. A port held under a lock probably fails with EAGAIN or EWOULDBLOCK instead, so the user sees only the errno text. I'll treat EAGAIN, EWOULDBLOCK and EBUSY the same way and replace the strerror text with ": another program holds it (is Zentrix running?)". Every other nonzero error keeps its strerror suffix. I'll spell out the EWOULDBLOCK check, even though it may equal EAGAIN on some platforms, so the code does not depend on that.

In the CtlConnection test I want two more cases under status kNoReceiver. The first is a refused TCP connection to 127.0.0.1 on port 1, which must still say "cannot open tcp://127.0.0.1:1: Connection refused" so ordinary errors keep their strerror text. The second starts the simulator, opens COM3: with a platform::SerialPort from the test process, runs "--receiver nmea status", and checks for "another program holds it". That case needs the serial_port header included in the test. It probably also depends on the NMEA search reaching COM3: and on the port lock applying between processes, which I still need to confirm.